The data-file tests carry more than they need. The inline mzXML fixture declares a run start and end time and an instrument maker and model, though the tests built on it appear to rely only on the single scan and its peaks. That extra detail hides what the fixture is really meant to exercise. The refusal of an empty or unknown scan list also sits in its own test, apart from the averaging test it belongs with. I want the fixture cut to what the tests use, and the averaging behaviour, refusals included, covered in one place, so the suite reads as a statement of what matters.

The mzXML fixture is a raw string holding one scan with three peaks at retention time PT12.5S. Its msRun element carries startTime="PT0S" and endTime="PT1S" and contains an msInstrument block naming a maker and a model. The comment above the fixture only describes the peaks and their intensities. So the run timing and instrument lines look like incidental detail. I plan to cut msRun down to scanCount="1" with the scan nested directly inside it. Before I do, I still need to check that no test reads the instrument or the run times back from this fixture. If one does, that expectation has to move to a fixture of its own instead of quietly losing its input. I also need to confirm the reader tolerates msRun with no msInstrument child.

DataFileTest has two tests working on the same SmallFile(L"/cal/run7.dat"). AveragedSpectrumIsTheMeanOfItsScansOnTheFirstOnesAxis checks averaging over scans 13 and 11, then a bounded MZRange, then adds scan 20 on a different axis and checks the interpolated values. EmptyOrUnknownScanListIsRefused builds a fresh const file and checks two messages: "No scans to average in /cal/run7.dat." for an empty list, and "Scan 12 is not in /cal/run7.dat." for the list 10, 12. Both tests are about which scans an average draws on, so I will fold the refusals into the averaging test. The name becomes AveragedSpectrumIsTheMeanOfItsKnownScansOnTheFirstOnesAxis so the refusal of unknown scans is part of what the test claims.

Ordering matters here because the file is mutated. I will place the two refusal checks right after the bounded-range check and before AddScan appends scan 20. That way they run against the same contents the standalone test saw. Scan 12 is unknown either way, but keeping the mutation last keeps each check about the file as SmallFile builds it. The message texts stay exactly as they are. The final check stays the same: averaging scans 10 and 20 gives 0.5, 8.5 and 1.5. The const file the refusal test used goes away, since the merged test already holds a mutable file.

No production code is touched, so what the tests pin down should not change. The averaged values, the bounded axis of 100.5 and 101.0 with a TIC of 5.0, both error messages, and the interpolation of a scan on another axis are all still asserted. Any test that parses the mzXML should still find its one scan and three peaks at the stated retention time. If something fails after the trim, that would show the reader depends on an element I assumed was optional, and I would want to know that.